Batch use of varnel-cli is harder than it needs to be. Exporting two backups of the same user number is refused outright. A stray folder with no databases, such as newface/ next to the user folders, fails the whole run. Progress does not say which folder it is on, and on TERM=dumb it prints raw escape codes. Typos get no suggestion. `friends --utf8 --json` is accepted even though the two conflict. `cat` on a storage says "no stream". An unwritable manifest is only noticed after exporting. Each of these should give clear output, in English and Chinese.

Today a batch export whose source folders share a last name, such as a/12345 and b/12345, stops with exit code 2. It reports that both "would both be exported into" the same place and asks the user to export them one at a time. A folder holding neither user.db nor friends.v30 is reported as "no such database, nothing exported" and turns the run into a failure. `friends` behaves the same way: it prints a "==> dir <==" header and an error for such a folder. Backup trees commonly contain sibling folders that are not user folders, so this is noise more than protection. The progress line only ever says "exporting: …". It always redraws with "\r\033[K", so an editor shell buffer gets escape garbage.

For coinciding names I will give later arrivals a numbered suffix instead of refusing. The second 12345 gets 12345~2. A given folder literally named 12345~2 keeps its own name, so suffixes must be chosen against every target name in the batch, not just the ones already assigned. That is why the test puts d/12345~2 after b/12345 and e/12345 and expects b to land in ~3 and e in ~4. Refusing was the cautious option the code already had, but it forces users to split exports by hand for what is an ordinary situation.

A folder with neither file becomes "skipped, not an OICQ directory". It gets no header and does not fail the run. A folder that does not exist still fails, with its header kept for friends. One edge case matters: when every folder given is empty, skipping them all would report success for nothing. In that case each one is treated as an error, as before. Batch runs end with a summary line such as "5 folders: 5 exported" or "4 folders: 2 read, 1 with errors, 1 had no friend list". With --json, a single real folder after a skipped one should still produce plain JSON for that folder with exit 0. `-q` must silence the skip notice.

A batch writes one manifest. Its header is written once, and each file path is prefixed with the folder's target name, such as "12345~3/info". For a single folder the paths stay relative to its target. The manifest file has to be opened before any export starts. A bad path must then end with "cannot write the manifest …; nothing was exported" and leave no export directory behind.

Progress gains a "folder N of M:" prefix in batches. The terminal description passed to cli::run gets a third flag for a terminal without cursor control. In that mode progress is whole "varnel-cli: …" lines at a slower rate, with no escape codes. When stderr is not a terminal there is still no progress at all.

For usage errors I will add git-style "did you mean" suggestions for subcommands (including `help lss`) and for options, including top-level --versoin. The friends synopsis changes to "[--utf8|--json]", and giving both is a usage error. `cat` of a storage should say it is a storage and point at `ls`. The tests must pin the exact English and Chinese lines. They must also check that every exit-2 case leaves stdout empty and that no export directory gets created by a usage error. The test in another file that checks `cat` of a storage needs its expected text updated.